The control library's public widget classes, such as VYRQGroupBox, VYRQSwitch, VYRQContainer and VYRQCanvas, carry no export marking. When the library is built as a shared library, applications probably cannot link against these classes. Every public class should be usable across the library boundary.

Right now VYRQGroupBox is declared as a plain class deriving from the VYRQControl template, with no visibility or export annotation. The same is true of its sibling controls and of the placeholder widgets VYRQView, VYRQDockFrame and VYRQMDIArea. When the library is built as a DLL, or with hidden default visibility, their symbols and Qt meta-object data are probably not exported. Client code would then fail to link against them or their Q_OBJECT machinery.

My plan is to include VYRQExport.h in each public header and put VYRQTLIB_EXPORT on each class. I'm marking whole classes rather than individual methods because the moc-generated staticMetaObject and the vtable also have to cross the boundary. VYRQCanvasCommand needs the marking too, since hosts derive from it. I still need to check two things. First, that VYRQExport.h switches between export and import through a define set only when building the library. Second, whether the VYRQControl base template needs its own handling. In the same pass, VYRQContainer gains a friend declaration for VYRQLayoutEngine. A test should be a small client that links to the shared build, instantiates each control and calls metaObject() on it.